Request payloads for signaling methods such as connectWebRtcTransport, produce and consume are built as plain JSON objects. Their members therefore go out in whatever order the JSON library chooses, not the order the code lists them in. The server side expects a stable, readable member order inside "data" (transportId first, and so on). Callers need a way to send an object payload whose members keep the order they give.

Today `Signaling::request` takes a `QJsonValue` and wraps it with `encodeOrderedObject` as the "data" member. That keeps the envelope order of id, method and data. But the payload itself goes through `QJsonDocument`, which sorts object keys, so a `QJsonObject` built as transportId then dtlsParameters can come out in a different order. Any ordering of the envelope is lost once we get inside data. I want a second `request` overload that takes `OrderedMembers` and keeps their order. To support it I'm making the value encoder public as `encodeJsonValue`, and `encodeOrderedObject` will also accept an `OrderedMembers` list.

Both overloads should share a private `_request` that takes the payload already encoded as a byte array. Re-parsing it into a `QJsonValue` would reorder it again, so that isn't an option. `_request` encodes the id/method head, chops its closing brace, and appends `,"data":` plus the raw payload and `}`. A null default payload still encodes as `null`. The connect, produce and consume call sites then switch to `OrderedMembers`. Tests should read the received text and check the member names under "data" in order for each method.